The first three per-frame stages (the energy gate, the scaled power spectra and the bandwidth estimates) are slower than they need to be. The energy gate sums squares in one long dependent chain. The spectra are scaled in a separate pass after they are stored. The noise floor and the two bandwidth searches walk the lines one at a time. I want these stages faster on current x86 CPUs. Every result must stay bit-for-bit what it is now: the energy flag, each spectrum value and both bandwidths, including for frames that sit right on the threshold.

Today `check_energy_threshold_for_frames` calls `second_half_energy` for each copy. That function adds the squares of the second half of the frame one after another, so every addition waits on the previous one. `spectrum_calculation_for_frames` windows the frames, calls `get_power_spectrum`, and then calls `scale_array` over each spectrum to apply `norm_factor`. `get_bandwidth_of_current_frames` works in three steps. It takes the running maximum of the test spectrum from `first` upwards, starting from 0. It searches the reference downward from `first` for the highest line above `bw_ref_factor * floor`, falling back to `first`. It then searches the test spectrum downward from `ref_bw` with `bw_test_factor * floor`, also falling back to `first`. All of these are scalar, serial loops.

The energy gate is the delicate part, because summing in a different order changes the rounding. Summing squares on 8 interleaved lanes breaks the dependency chain, but it is not the in-order value. Any order of summing n non-negative terms stays within (n - 1) 2^-53 of the exact sum, so for frames up to 2^20 samples the two sums differ by less than 2^-30 of either. That lets the lane sum decide the flag whenever it is more than `|threshold| * 2^-30` away from the threshold. Inside that band I fall back to the existing in-order sum. The frame lengths in use are probably well under 2^20, but that is worth confirming. Edge cases:
- A zero threshold gives zero slack, so a zero energy goes to the in-order path, which gives the same answer.
- A NaN energy fails both comparisons, so it also goes to the in-order path, which returns false just as before.
- A negative threshold is covered by taking the absolute value.

For the spectrum, the normalisation can be applied as each power is stored. The value is still the power rounded to double and then multiplied by the factor, so there are the same two roundings and one pass fewer. `get_power_spectrum` gets a trailing factor that defaults to 1.0, so other callers are unaffected. `scale_array` leaves the header, so I need to check that nothing else still calls it. A single combined multiply is not an option, because it would change the bits.

The floor is a maximum, and a maximum does not depend on order. I can therefore keep 8 lanes seeded with 0 and use the same `>` comparison, so a NaN never wins and -0 never replaces 0, exactly as now. When `test.length <= first`, the count passed must be 0, which leaves the floor at 0. The downward searches can test 8 lines at a time from the top, stop at the first block with any hit, and then scan that block one line at a time from its top. That returns the same highest index. The `none` value stays `first` for both searches, and the test search still ends at `ref_bw`. I use target clones for avx512f, avx2 and default rather than hand-written intrinsics. The loops are plain, and the compiler vectorises them per target.

Frames shorter than 8 lines, or with lengths that are not a multiple of 8, go through the scalar tails. In the energy tail, each leftover square goes to the lane `i % 8`, which is harmless for the bound. In the search, any remainder below the last whole block is handled by the final scalar loop.

A test should compare the energy flag, the spectra and the bandwidths bit-for-bit against the existing serial versions. For the energy gate it needs frames whose energy lies within a few ulps of the threshold, and thresholds of zero and below. For the bandwidths it needs hits at every position modulo 8, `first` at or beyond the test length, spectra containing NaN, and ends shorter than 8 lines.